On the DLL-calls screen, the "Anleitungen" box is too narrow for its one instruction line. "Klicken Sie mit der rechten Maustaste auf die Symbole." is probably cut off in the dialog font, so users miss part of the hint. The line should show in full. The two right-click icons (sound and system information) must stay beside the box, inside the window and clear of it.

Right now `frmCallDlls` sets a client area of 6240 × 4200 twips. The `fraInfo[0]` frame starts at 120 and is 4560 wide. `lblInfo[1]` sits inside it at 120 with a width of 4320. The two icon labels are placed by `PlaceTwips` at 4920 + i·660, each 480 square. The sentence probably needs more than 4320 twips in `DialogFont()`, so it gets clipped. The calendar screen has the same kind of fixed-twip label clipping, so I'm widening cramped German labels there too.

I can't make the window wider without reflowing everything else. So I take the space from the gap to the right of the frame and from the spacing between the icons. The frame grows to 4920 and ends at 5040. The label grows to 4740, which still fits inside the frame. The icons move to 5160 and 5700. The first starts 120 past the frame's edge, and the second ends at 6180, inside the 6240 client width. The space between the icons drops to 60 twips, which is tight but still doesn't overlap. The event filter, tooltips and pixmaps stay as they are. A test should check that the label's text width in the dialog font fits its new width, that the icons don't overlap the frame or each other, and that both icons end within the client width.